Nothing today checks that files merged into an iTunes-style backup actually survive a real restore onto a device. The unit tests only read backups back through our own reader. That leaves a gap. A merged file could have the wrong key, protection class or size and still pass those tests, and the phone would then reject it or get different bytes. I want an end-to-end check against the simulated device and the real restore tool, for both plain and encrypted backups. It should cover a file that replaces an existing one and a brand-new file in a folder that did not exist before. Each must arrive byte-identical.

The encryption-tools test file already drives the simulator through a full cycle: back up, optionally turn on encryption, and restore with the real tool, checking exit code and output such as "Restore Successful." What it never does is touch the backup between those steps with our own writer. The merge path now picks the keybag class per file and wraps a fresh key for each one, and it has only been verified against backups built by our fixture builder. The real proof is whether the device accepts and decrypts what we wrote, so the new test goes here rather than into the fixture-based suites.

I'll loop over plain and then encrypted inside one test. The second pass can simply turn encryption on, since it stays on. Each pass takes a fresh full backup. I open it with BackupManifest, call loadInfo, and assert that isEncrypted matches the pass. For the encrypted pass I also unlock it with kPassword. Then I run BackupFileMerger with two MergeItems under the LINE app domain. The first replaces an existing LINE file found with someLineFile, with its path made relative to the domain root. The second is a new file under Library/Merged, named per pass so the two runs don't collide. The contents are large enough to span many cipher blocks, around 70000 and 5000 bytes with a per-pass suffix. My understanding is that the replaced file lands as class 4 and the new one as class 3. I still need to check the MergeItem field order to be sure the flags I pass give that. A JobControl is needed for run. That means including app/JobControl.h and backup/BackupFileMerger.h.

Before restoring, I overwrite the replaced file on the device with different content. Otherwise an unchanged file could make the restore look right even if it skipped our data. For the restore, the encrypted pass needs --password. I then compare both files on the device with what I wrote, byte for byte. A restore reboots the device, so each pass ends by waiting up to ten seconds for it to reattach. Otherwise the next backup would race the reboot.

The new folder is a useful edge case, since the restore must create its directory record too. Using two passes in one test is deliberate: the encrypted backup sits on top of state left by the plain pass, which is closer to how users work. SCOPED_TRACE labels which pass fails.